Memo, rich-edit, label, button and combo-box controls each carry their own identical copy of the Left/Top/Width/Height setters, setBounds, Anchors and visible-flag accessors. Any fix to how bounds are applied must be made five times. I want one shared definition with unchanged behaviour.

Today TMemo, TRichEdit, TLabel, TButton and TComboBox each declare inline setLeft, setTop, setWidth and setHeight that forward to setBounds. Each also declares anchors, setAnchors and visibleFlag wrappers over ControlAnchors, SetControlAnchors and ControlVisibleFlag. Each .cpp then defines the same setBounds: clamp width and height to at least zero with qMax, and call SetControlBounds only when the rect differs from geometry(). The problem is pure duplication.

A plain base class deriving from QWidget will not work, because each control must derive from its own Qt widget. So I'll use a CRTP mixin, TControlBounds<Widget>, that static_casts to the concrete class to reach x(), y(), width(), height() and geometry(). It goes next to SetControlBounds so that helper is declared before it. The Q_PROPERTY WRITE names stay the same. moc should still resolve setLeft and the others through the second base, but that needs a compile check. Also, the name anchors() in the mixin must not clash with anything in the Qt base, which needs a look too. A test should pin down that negative width or height clamps to zero, that setting equal bounds does not call SetControlBounds, and that the Left/Top properties still write through moc.